The fault-injection test seam only accepts faults written out as a braced list in the source. Tests that build their faults at run time, for example failing each step's k-th call in turn, cannot arm them. Arming, and arming for one scope, should accept a list assembled at run time.

Today `arm` and the `Scope` constructor take a `std::initializer_list<Fault>`, and the state stores the faults with `s.faults.assign(faults)`. An initializer list can only come from a braced list at the call site, so a test that collects faults in a container first has nowhere to pass them. That matters for tests that probably want to sweep failure points across create, write, sync, truncate, rename and remove. I will take `const std::vector<Fault>&` in both places instead of adding a second overload. Existing braced call sites should still compile because they convert to the vector. The header then needs `<vector>` rather than `<initializer_list>`, and storing becomes a plain assignment.

I am making the `Scope` constructor `explicit` so that a bare vector does not silently turn into a scope that arms faults. Because of that, each existing `Scope` call site still needs a look to confirm it uses direct initialization. A test should build a vector of faults in a loop and arm it through `Scope`. It should then check that only the chosen call fails, that `calls` restarts at arm, and that the faults are gone once the scope ends.